Today nothing in the plug-in starts the process-wide core objects, so pages get no working token access. The first instance that learns the plug-in's folder should start them with that folder's PKCS#11 module. If start-up fails, a later instance should retry, and the failing page should see the module-load error.

Quorvex is one instance per page object. It builds the page's scriptable object and owns a one-thread worker pool. Its header only says that start-up of the core objects "joins setFSPath when the core exists", and the class does not override setFSPath. So nothing starts the shared context. The framework hands over the plug-in's path through setFSPath, and that is the first point where the folder holding the PKCS#11 module is known, so I override it there. I don't start things in the factory's globalPluginInitialize, because the path isn't known there. That hook can take on the logging setup, and globalPluginDeinitialize can release the process-wide objects.

The override stores the path, and only if the process has no context yet does it start the core. A failure is logged and the context stays empty, so the next instance retries. The page whose start failed should then get the module-load error from every call rather than crash. The JSAPI creation probably needs a look so it works over an empty context. Tests should pin down three things. Only the first successful instance starts the core. A failure leaves the context empty so the next instance can retry. Every call from the failed page returns the module-load error.